Record descriptions (field names, order, accessors) currently live under the JSON layer, even though non-JSON code such as the backup table list and command reply structs needs them. Move them to core so any layer can describe a record. The backup writer test should follow the new location.

Today the backup writer test pulls `for_each_field` from json/record_fields.hpp in the `awf::json` namespace. It uses that to list a row type's field names, which it then checks against the written document. The description machinery is moving into core. The reason is that other code now describes records directly: structs like NamedItem, BootstrapState and PledgeBalance drop their hand-written nlohmann `to_json` in favour of `record_fields` built with `core::describe` and `core::field`. The backup header also uses `core::kFieldCount` and `core::for_each_field`. So the test has to include core/record_fields.hpp and call `awf::core::for_each_field`.

I am not keeping a forwarding header or alias in json. A second spelling of the same name would only blur which layer owns the descriptions. The test's meaning stays the same: each row's field names come back in the order they are declared. The test should still pin that order against the backup document's keys.